New messages always appear as the client's own pop-up, even on desktops that run a notification service. Users want to choose in Preferences whether messages show as the client's pop-up or as desktop notifications. Desktop notifications would then sit alongside the session's other notifications, and clicking one should open the message. The default should keep following the platform until the user actually picks a style.

Preferences::loadSettings fills the general checkboxes and the do-not-disturb row from stored keys, and saveSettings writes them back, the do-not-disturb row only when an entry other than the first is chosen. There is no row for how messages are shown. The application side is getting a DesktopNotifications object with chosenStyle and setChosenStyle, and showDesktopNotification falls back to a pop-up unless the chosen style is Desktop. So the dialog only needs a messagesAs combo box. Its row order matches the DesktopNotifications::Style enum, which lets me map the index to the style and back with a plain cast instead of storing item data. That coupling needs a comment so nobody reorders one without the other.

On save, I could write the value every time, the way the checkboxes do. But that would freeze the platform default on the first save of any setting. So I compare the selected style with chosenStyle() and call setChosenStyle only when they differ. A test should check three things: opening and saving without touching the combo leaves the setting unwritten, picking another row stores it, and the loaded index matches chosenStyle(). The messagesAs widget still has to be added to the form, with its rows in the enum's order.